The struct that holds a record-file channel's fixed settings is named as if it were a specification. It holds the three procedure names used in error reports, the file-name prefix and extension, the dialog filter, the default extension and the dialog title. The header comment already calls these "the fixed properties of one record-file channel", but the type name, the RecordChannel constructor parameter and the member all say "spec". Please rename the type and the names that use it so they say what the data is. The comms log, chart CSV export and config text export channels must keep their exact current values and behaviour.

Each RecordChannel takes a constant bundle of strings at construction and keeps a copy in a member named spec_. It reads that member in several places. ProposePath uses the prefix and extension to find the first unused numbered file name in the remembered folder. Open passes dialogTitle and filterDescription to the save dialog, applies defaultExtension to the answer, and uses openProcedure in failure reports. AddLine forwards addLineProcedure to WriteLine, and Close reports failures under closeProcedure. None of these paths needs new logic. The only problem is naming: the struct's own comment calls these "fixed properties", yet the type, the parameter and the member all say "spec".

I'll rename the struct to RecordChannelProperties, the constructor parameter to properties, and the member to properties_, so the three names line up. I'm keeping this a pure rename. Restructuring the struct, changing its field names, or moving the per-channel constants somewhere else would all widen the change for no gain. The field names are already descriptive, so they stay as they are.

Beyond this file, the header has to change the struct declaration and the three inline constexpr instances: kCommLogChannel, kChartExportChannel and kConfigExportChannel. Their aggregate initialisers and values stay identical, and only re-indentation follows from the longer type name. The member declaration and the constructor signature in the class definition must change to match. Any other code that names RecordChannelSpec, such as code that builds channels or tests that declare their own spec, probably needs updating too, and I'll search the project for the old name rather than assume there are no other users. Some reformatted lines now exceed the column limit and need wrapping: the JoinPath call in ProposePath and the constructor parameter list.

Since behaviour must not change, the existing tests should still pass with only the type name updated. A test worth keeping or adding checks three things for each channel constant. First, ProposePath yields a numbered name built from the right prefix and extension. Second, Open passes the correct dialog title and filter and appends the default extension when the user omits it. Third, open, add-line and close failures are reported under the configured procedure names. Together these confirm that every field is still wired to the same place after the rename.